The global-data mutex is exposed to the rest of the interactive code as a bare object. Only this file's accessors check whether the calling thread already holds it through denied_work_on_GD. Any other code that locks the mutex directly skips that check. If such code runs on a thread that already holds the lock, it blocks on itself, and callers can also lock and unlock in mismatched ways. I want every part of the interactive code to take the global-data lock the same way, with the same "already held by me" rule. The mutex itself should stop being reachable from outside.

Today `gdMutex` is a plain `Mutex` at namespace scope in `kvc::interactive`, and the header declares it `extern`. Inside this file, every accessor (`countOf`, `getValue`, `setValue`, `getField`, `setField`, the step-size pair, `callSolverFromKV`, the fill and print functions) takes it through a file-local `GlobalDataLock`. That class locks only when `heldByCaller()` is false, meaning when `explicitHolder` is not the current thread's id. It unlocks in its destructor only if it locked. So a thread inside denied_work_on_GD can call the accessors without locking against itself.

The weakness is that the re-entrancy rule lives in a class nobody outside this file can use. The mutex, by contrast, is public. Code elsewhere, such as the calculation thread around `stepModelLocked` or the control server, can only reach the lock by touching `gdMutex` directly. On a thread that already holds it explicitly, that would probably block on itself, since nothing suggests `Mutex` is recursive. I still need to look at each of those call sites.

I plan to move the rule to the one place every user must pass through. `gdMutex` goes into the anonymous namespace. Outside code then gets the lock only from a public `lockGlobalData()`, which returns a `ScopedLock` built from the mutex and the flag `!heldByCaller()`. With the guard in the header, `GlobalDataLock` becomes redundant and goes. Its call sites become `const ScopedLock hold = lockGlobalData();`, which keeps the same scope-bound behaviour.

I considered keeping the `extern` mutex and simply moving `GlobalDataLock` into the header. That would leave the bare mutex lockable from anywhere, which is exactly the hole. A recursive mutex would hide the problem without making the explicit-hold path visible. Returning a guard by value depends on guaranteed copy elision for a prvalue, since a lock guard is normally non-copyable and non-movable. I need to confirm the build uses C++17 or later, or that `ScopedLock` is movable. I also need to confirm that `ScopedLock` has, or gets, a constructor that takes a flag saying whether to actually lock, and that its destructor unlocks only in that case.

Several things have to change together. The header loses `extern Mutex gdMutex` and gains the declaration of `lockGlobalData()`, with the comment that used to sit on the mutex. The comments on `stepModelLocked` and `fillSimulationStepDataLocked` should speak of the global-data lock rather than `gdMutex`. Every other file that locks `gdMutex` directly has to switch to the guard, and denied_work_on_GD itself probably still needs raw access. That code lives in this file, so it can keep using the now-internal mutex. I still need to check where it sits relative to the anonymous namespace. The helper has to sit outside the anonymous namespace for external linkage, so I close and reopen it around the definition.

A test should pin down three things. First, a thread that has entered denied_work_on_GD can call any accessor, and also `lockGlobalData()` from another module, without deadlocking. Second, a thread without the explicit hold really does exclude another thread: while one thread holds a guard, a second thread's accessor waits until the first releases it. Third, leaving a guard obtained under an explicit hold does not release the lock. The explicit holder must still be holding it afterwards, and another thread must still be blocked until denied_work_on_GD ends.